In the catalog list, the selected row is drawn in the magazine's own fill and line colours, and its three texts use the magazine's own fonts and colours. Some magazines pick a text colour that has almost no contrast with their selection fill, so the selected entry can't be read. The selected row's text should always be readable, and should keep the designed colour whenever that colour already reads on the fill.

DrawSelected builds a const array of three TextStyles (Font(1), Font(2), Font(2)). It uses them first to work out how tall the row must be, then fills the row with m_style's fill colour and outlines it with lineColors[0]. After that it draws the texts with the unchanged styles. Nothing checks the ink against the fill, so a magazine whose text colour is close to its selection colour gives an unreadable row. Other places in the project, such as UIFlash captions, now go through the shared StyleThatReads helper. It keeps the designed colour where it stands out from the ground and otherwise swaps in white or near-black, and it leaves size and flag alone.

I'll use the same helper here. That means dropping const from the fonts array and adjusting each style after the fill is painted, so the helper samples the actual pixels. The sampled area is the row shrunk by one pixel on each side, which leaves out the outline so its colour doesn't skew the decision. Measuring happens before the adjustment, and that is fine because only colour changes. A degenerate row whose inset lies outside the surface should just keep the designed colour. The helper's own test already pins that behaviour down, so a catalog test only needs to check that a low-contrast selection fill gets readable ink.